Every frame record is currently written by first growing the shared byte buffer to the worst-case size of that record, which zero-fills that whole room, and then trimming it back to what was actually written. This happens on every traced event, so clearing bytes that are immediately overwritten is pure overhead on a hot path. The event record store should let a record be encoded directly into uncleared space sized for its worst case, keeping only the bytes actually written. Stored records, their types, ordering, reversal and clearing must behave exactly as before.

Today `EventRecords` keeps all records back to back in a `std::string`. `open_record()` remembers the current end and hands out the string itself. `commit(type)` then records an entry from that offset to the new end. The frame encoder computes a worst-case size and calls `out.resize(start + max)`, which value-initializes every new byte. It writes through a `PointerSink` and resizes down to the cursor. The zero fill is the waste: `std::string` and `std::vector<char>` both clear on resize, and swapping one for the other fixes nothing.

I plan to own the storage as a `unique_ptr<char[]>` with `used_` and `capacity_`, allocated via `make_unique_for_overwrite` so new space is left uncleared. A reservation call takes the maximum size and returns a `char*` at `used_`, growing if `capacity_ - used_ < max_size`. Growth takes the larger of what is needed and double the old capacity, and copies only the `used_` bytes. `commit` then takes the written length and advances `used_`. Entries stay as offsets, so they survive reallocation, though any pointer or `string_view` taken before a later reservation may dangle. `clear()` resets `used_` and keeps the capacity for reuse. `add()` becomes a `memcpy` into reserved room.

Other code has to follow. The encoder must stop appending to a string and instead write into a raw pointer and return its length. Its worst-case size helper has to leave the anonymous namespace so `record_frame` can reserve with it. Any other callers of `open_record` probably need the same treatment and still need a look. Tests should cover several records that force more than one growth, each read back intact. They should also cover a record shorter than its reservation, reversal, and clear followed by reuse.